After an unattended update, the menu program only starts once the old local copy, which was moved aside, has been fully deleted. That deletion can be slow, and it holds up the start for no reason, because the new copy is already complete. The menu program should start as soon as the new copy is sealed. The old copy should be removed afterwards, and a kill during that removal should be repaired by the next start.

Right now UpdateFolders, on success, calls DiscardAside right away and restamps the record when files were reused, all before returning. FormClose only starts the menu program after that. So in silent mode the user waits for a deletion the menu program does not depend on. I'll keep the aside path and its folder pair on the update object. When DeferAsideDeletion is set, which I tie to SilentMode, the deletion waits. FormClose first starts the menu and then calls DeletePendingAside. FormDestroy also calls it as a fallback. DeletePendingAside takes the installation lock again, since another run may have started in the meantime. If it cannot get the lock, it leaves the aside to the next start's recovery. It also mutes the progress callbacks.

The end-to-end kill test needs adjusting for the "loeschen" phase. In that phase the menu program has already run, so the marker will exist. The test should check that there was exactly one menu start and that it ran the "new" copy. Then it removes the marker and goes on to show that the next start repairs the leftover aside.